On the black screen plot, the engine's fitted peaks are drawn in colours that are hard to tell apart from other overlays, such as the hand-set windows and the nuclide line markers. They should get a colour of their own on screen so they stand out. The print colours stay as they are.

Today EnginePeakColours defaults to a shape of 11, a background of 3 and a label of 14, and kScreenPeakColours repeats those values. On the black plot this gives light cyan, cyan and yellow in the usual 16-colour palette. Those probably collide with the colours the other screen overlays already use, so a reader can't tell at a glance which curve came from the engine. The hand-set windows use light green and light red, and nuclide lines below 70 % have their own colours. I'm picking light magenta (13) for the shape and label, with plain magenta (5) for the straight background, because no other overlay uses that hue. Giving the label the same 13 as the curve ties the peak number to its peak.

I'm changing the struct defaults along with kScreenPeakColours so the two match. kPagePeakColours stays at blue (9) for print. The header comment needs to say why magenta was chosen. I still need to check that the windows and nuclide drawing really use the colours I've assumed. A test should pin the screen triple at 13, 5, 13 and the page triple unchanged.